The main window has no way to see the film's sound while timing subtitles, so the user must set start and end times by ear and by key press alone. I want a waveform strip under the player that shows the audio, follows playback, and highlights the title being worked on. Dragging or clicking it should set a title's times or pick a title. The user should be able to hide it and resize it, and both choices should survive a restart.

Today placePlayerAndStrip and Form_Resize size the player view from the top of the window down to PB->y(), and nothing else sits between them. A strip under the player therefore has to take its height out of that space. So I declare a playerHeight helper that subtracts the strip's height when it shows, and a layOutWaveform step that every resize runs. I don't keep a second geometry call in Form_Resize that ignores the strip. The strip is built alongside the other player options in buildControls, and it gets a toggle in the player's options menu through mnuWaveform_Click.

The strip should show only when the user wants it and there is media. That is why showWaveform is called from refreshMediaControls and around calibration, since the strip should show the user's film and not the clip. The height is kept in twips, as the user last set it, in waveHeightTwips_. waveHeight returns the pixel height actually shown, which may be less in a small window. Both that height and waveShown_ are saved in writeSettings and read back in Form_Load before the first resize.

The highlight has to follow every place CurrentTitle moves: ShowTitlesAt, the timer's advance, the key release, and the editor's selection through a new EditorRowChanged. Edits made on the strip go through waveTimesChosen, and the editor then needs a RefreshRow on EditorLink so that row shows the new times. Tests should pin down the saved settings, the player's height with the strip shown and hidden, and the row refreshed after a waveform edit.